QIDO-RS searches at the series and instance levels return results that a web viewer cannot use on its own. Series results arrive without their Study Instance UID. Instance results can also lack the Series Instance UID and the SOP Class UID. A client therefore cannot build the retrieve URL for what it found, or decide how to handle each instance, without asking again.

Every result at those levels should carry the identifiers needed to address it, taken from the archive. Study-level results should come back as they do now.

Today SearchQido builds an identifier through QidoIdentifier, runs the level query, and cuts the results down to the requested offset and limit. It then writes them out as application/dicom+json. The level queries return what the level holds. A series row knows its own Series Instance UID but not the study it belongs to. An image row has its SOP Instance UID but can be missing the series UID, the study UID and the SOP Class UID. Those rows go straight to the client, and the client needs the parent UIDs to form the study/series/instance path.

One option is to push these keys into the identifier that QidoIdentifier builds and hope the level query fills them. The level queries leave them out, though, and changing each level's matching to reach up the hierarchy touches far more than needed. I'd rather fill the gaps after the fact. I'll do it only for rows that lack them, and only after pagination, so just the page being returned is looked up. The archive tables already link everything. tblImages joins to tblSeries on FKeySeriesID, and tblSeries joins to tblStudies on FKeyStudyID. One query per batch can return the SOP class, series UID and study UID keyed by the image UID. The same works for series keyed by SeriesUID.

A row counts as complete when its Study Instance UID (0020,000D) is present. For instances, the Series Instance UID (0020,000E) and SOP Class UID (0008,0016) must be present too. Any row that is complete is skipped. So is any row without its own UID: (0008,0018) for images, (0020,000E) for series. I'll map each wanted UID to its row index, and the IN list is built from the distinct UIDs. If the same UID appears twice in the page, only the first row gets filled. That is worth keeping in mind, but a page should not normally repeat an instance. A UID the tables don't know leaves its row as it was. STUDY level and empty pages return at once.

To keep statements bounded, the UIDs go into IN (...) lists a fixed number at a time, 200 per statement. Each value goes through SqlQuote. Each statement is logged at debug level like the rest of the search. The first column of every row names the result it completes, so matching back is a map lookup rather than relying on row order. For images, a lookup writes all three attributes from the archive, even if one of them was already present.

The function also needs a declaration in the QIDO header so it can be tested directly. The header comment should say what it fills and for which levels. The same viewers send Accept values like "type=application/octet-stream" without quotes, and the media type parser currently stops at the slash. Allowing '/' in unquoted parameter values goes along with this so those requests parse at all.

Tests should pin several cases. A series search whose rows lack the study UID must come back with it. An instance search must gain study UID, series UID and SOP class. Study-level results must stay untouched. A result whose UID is not in the archive must be left unchanged. A page of more than 200 missing UIDs must be completed across several statements. The parser test should check that an unquoted media type comes through as a parameter value alongside transfer-syntax=*.